The message box code still uses leftover names that read poorly and do not match the rest of the Qt-style code. Helpers are spread across a vaguely named "module1" and "imagelist", and the twips helpers and colour functions use capitalised names such as Twips::Geometry, Twips::Place and TranslateColor. This makes the code harder to find one's way around and is inconsistent with the camelCase Qt API around it. Group the helpers under names that say what they do, use camelCase for the functions, and keep behaviour and all geometry and colour results exactly as they are today.

Today the message form and its tests reach the colour helpers through Module1. TranslateColor, RgbValue and ColorOf all live there. Picture lookup goes through ImageList1::Picture and ImageList1::Description. The twips helpers in Notiva::Twips are spelled ToPixels, Place, Geometry, SetLeft, SetTop and SetWidth. None of this is wrong in behaviour, but the names give no hint of what a header holds. The capitalised function names also stand out against Qt's setLeft, geometry and the rest.

I want the helpers grouped by purpose. Colour translation moves into a colours header: translateColor, rgbValue and colorOf, reachable from inside Notiva. Picture lookup sits behind Pictures::pixmap and Pictures::description. Twips keeps its namespace and gets lower-camel names throughout. I could keep the old names as forwarding aliases, but that would leave two spellings alive, so I am renaming everywhere in one go. The constant Twips::PerPixel stays as it is, because constants follow a different convention from functions.

The rename touches every caller. MessageForm's constructor and makeTransparentLabel use place and toPixels. setMessage uses colorOf(translateColor(...)), and showPicture uses the Pictures functions and setLeft/setWidth. The show tests and the message form tests need the same spellings. Any other file that still includes module1.h or imagelist.h probably needs the same treatment, and I still need to look at the build files so the renamed headers and sources are listed. In the message form test, translateColor is written with the Notiva:: qualifier but rgbValue is not. That only compiles if the test already has a using directive for Notiva or some other way to find rgbValue, so I need to check it.

The tests should pin down that nothing but the names moved. Button lefts, tops and the 1035 by 375 size read back in twips must be unchanged. Hidden buttons for an unknown group must still sit at 120 plus 1080 per step. translateColor with an explicit palette must give the same values as before, and with no palette argument it must follow the current application palette, so that 0x8000000A gives rgbValue(1, 2, 3) after the window colour is set.